The File menu's recent-file entries never show the actual list. The placeholder item under ID_FILE_MRU_FILE1 stays as written in the resource, and nothing greys it when the list is empty. Selecting those commands already opens files, so the menu should show the remembered files, numbered, and grey the placeholder when there are none, as MFC applications do.

The document manager's message map routes the ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 command range to OnOpenRecentFile. It has no update handler for that range, so when the menu's command-UI pass reaches the first recent-file item, nothing rewrites it. I'll add an ON_UPDATE_COMMAND_UI entry for ID_FILE_MRU_FILE1 only and handle the whole block from it. That entry lets the recent file list rebuild its items in place, and the list already owns the names, the display shortening, and m_nStart. The manager just forwards the call. When no list was created, for example if the standard profile settings were never loaded, it disables the item so a dead placeholder isn't left enabled.

The real work lives in the list's UpdateMenu. It deletes the old entries, inserts fresh numbered ones with ampersands doubled, and moves m_nIndex and m_nIndexMax so the caller's loop continues after the last inserted item. The CCmdUI.h include is needed here. A test should check three things: an empty list gives one greyed original item, a full list gives correct numbering, and repeated updates don't duplicate entries.